The kernels that split their outputs into equal ranges across threads each carry their own copy of the same logic. There is the range arithmetic, the single-thread fallback and the ParallelFor call. The moving average and the centred convolution both do this. One shared helper in the threading module should do the split, so every kernel gets the same behaviour without duplicating it.

Today MovingAverage builds a lambda that computes from = size·p/parts and to = size·(p+1)/parts. It calls the lambda directly when parts < 2 and otherwise hands it to ParallelFor. The convolution file has a private OverBlocks template that does the same arithmetic over blocks. It also decides the thread count from kParallelBlocks. I will put a function beside ParallelFor that takes a count and a number of parts and calls work(part, from, to). The part index matters because MovingAverage uses it to pick its scratch slice. For fewer than two parts it runs work(0, 0, count) on the caller. Otherwise it uses ParallelFor, and the ranges together make exactly [0, count). The policy of how many parts to use stays with the caller, so OverBlocks shrinks to BlockParts, which returns only the count.

The header needs <cstddef> for std::size_t. count·p could overflow for huge counts, but that risk is the same as in the code it replaces. Tests should pin down a few things. The ranges must be contiguous and cover [0, count) exactly, including count 0 and counts smaller than parts. Each part index must appear once. Parts of 0 or 1 must run once on the calling thread.